On a real desktop the main frame can still end up partly off-screen. The fit to the screen only counts the window manager's title bar and borders if they are already known, and they usually aren't until the window manager takes the frame over, after it is shown. So on a 1024×768 screen the title bar pushes the bottom of the frame out of view. The fit also ignores where the frame was asked to go. A frame placed near the right or bottom edge, or under a top panel, sticks out. The whole frame, decorations included, should land inside the screen's available area.

Today `fitFrameToScreen` reads the frame's window handle for `frameMargins()` and resizes the frame to `frameSize` bounded by the available size shrunk by those margins. It never moves the frame. The margins are only non-null once a window manager has decorated the window, so the first fit, done around showing, sees no decorations at all. The inside then fills the whole available height, and the title bar adds 25 pixels or so below the screen edge. Nothing fits again later. Because the position is never considered, a frame placed at (1000, 400) on a 1920×1080 screen keeps its size but hangs over the right and bottom edges.

I want the arithmetic in a free function, `fitFrame`, declared in the header with a small `FrameFit` result holding the outer position and the inside size. That lets a data-driven test cover screens, panels and decoration sizes without a window manager, which the test screen does not reliably have. The inside is the asked size bounded by the available size minus decorations, clamped at zero. Each coordinate is placed with max(areaStart, min(asked, areaStart + areaLength − outerLength)). That keeps an asked position that fits and pulls back one that sticks out. When the frame is larger than the area, the area's start wins, which keeps the title bar reachable. The widgets then need to remember `framePosition` as well as `frameSize`, so a later fit starts from what was asked, not from where the last fit put the frame.

For the late decorations I add `fitAgainOnceDecorated`. It fits again once, the first time the margins become non-null while the frame is visible and has an asked size. A `fittedDecorated` flag set by each fit makes it a one-off. After that, moves, resizes and maximising belong to the forester, and I must not fight them. It also skips a maximised or full-screen frame. It is probably driven from the existing event filter on the frame's move, resize or show events; I still need to check which events arrive once the window manager has reparented the window. Because the filter now acts on the frame, the `Widgets` destructor removes it, so the frame's last events during its destruction don't reach a half-torn-down fit.

Edge cases: decorations larger than the screen make `shrunkBy` negative, so the size clamps to 0×0 and the position to the area's origin. A second screen at x = 1920 must place the frame at that offset, not at 0. A panel above (available area starting at y = 32) must move the frame below it without shrinking it when there is room. No decorations must give exactly the available size.

The test should pin each of these as a table row. For the edge-sticking case that means exact values: 1076×800 inside with a 25 px title bar at (1000, 400) comes back at (844, 255). Every row with a non-empty inside should also check that the outer rectangle (inside grown by the decorations at the fitted position) lies within the available area.